The "View ADC Data" and "View Buffer Codes" utility menu items can be checked, but they show nothing. Checking them should show the sensor readings and the current segment's buffer codes. Those views should stay current as segments are loaded or edited, and views left on at the last exit should reappear at startup.

Right now onTick builds the hooks, calls device_->tick and shows the run view while a run is active. loadCurrent and storeEditor call refreshTimes near the end (storeEditor also sends the preview). Nothing ever puts the current segment's codes anywhere visible. I am adding an ADC panel and a buffer-code panel, with cmdViewAdc and cmdViewCode driven by the checked state of the menu actions. The checked state is restored from settings when the menus are built. Nothing opens the panels at startup, though, so in onTick I add a startupViews hook that runs once, guarded by startupViewsDone_, and calls the two commands if their actions are checked. I also pass adcPanel_->isVisible() as sensorViewVisible so the link probably polls sensors only while someone is watching.

For the code view, I call refreshCodeView after refreshTimes in both loadCurrent and storeEditor. It does nothing while the panel is hidden. A test should check that the startup hook fires only once, and that moving between segments or storing an edit updates the shown codes only when the panel is visible.